When a protected profile's detail shows a variable's value, the value row leaves a copy of that value in memory after a lock drops the row. Locking should leave no copy of any value the detail only displayed. The value must still be selectable with the mouse, starting from the first press.

Today ProfileVariableRow sets Qt::TextSelectableByMouse on the value label when it builds the row. A selectable QLabel keeps its text in its own QTextDocument. Qt frees that document without wiping it, so a value that was merely shown leaves its text behind once the lock deletes the row. Dropping selectability entirely would fix that but would take away copy-by-selection. Instead the label stays plain, and an event filter on it turns selection on at the first MouseButtonPress. That press still reaches the label afterwards, so the selection starts at that press and nothing is lost.

This test file needs a test that pins both halves down. After show(), the label should have no QTextDocument child. A press past the end of the right-aligned text, a move to x=0 and a release should then select the whole value. That needs QTest and QTextDocument here. Checking that the lock leaves no copies probably belongs in a keyring-level test.